Parameter handlers get the camera as a raw integer index. Nearly every one of them starts by calling applet.camera(index) to get the camera it works on, and handlers that don't need a camera still carry an unused int32_t. The profile's bufferFillLevel hook is also handed an index, even though its caller already holds a camera. This repeats the same lookup in dozens of handlers, and each one is another place where it can go wrong. Handlers and the fill-level hook should receive the camera they act on, already resolved, so each handler's body only describes its own work.

Right now each getter and setter has the shape (Applet&, int32_t, const ParameterAccess&). Handlers like getDmaStatus, getFillLevel, getCameraStatus, getCameraStatusExtended and getMonitorChannel turn the index into a Camera with applet.camera(index) and then use only camera.dma or pass the camera on to helpers. Those helpers, such as fillLevel, extendedCameraStatus, readCameraValue and readShared, already take const Camera&. So the integer only exists to be converted back at the top of each handler. fillLevel even unpacks camera.index to call bufferFillLevel, and the hook probably converts it back again.

I'll change the handler signature so the camera arrives as const Camera& in place of the index. Every handler and the bufferFillLevel hook gets the same treatment. Another option would be to keep the index and add a helper that does the lookup, but that leaves the per-handler step in place. Passing the resolved camera means the dispatcher does the lookup once. Handlers that ignore the camera, such as getHapFile here and the region setters and own-cell templates elsewhere, just take an unnamed const Camera&. Template handlers like getMonitorChannel keep their template parameter and only change the argument type. In this file the formatting shifts to a line break after the template header, and the sdkGetParameterWithType call fits on one line.

The change spreads beyond this file. The handler function-pointer type that rows are stored in must change. Whatever dispatches a parameter now has to resolve the camera and pass a reference, so the index validation that applet.camera() probably did now happens once there, before any handler runs. I still need to check that an out-of-range index fails the same way it did before. Helpers that took (applet, index, …), such as setCell in the trigger code, change too: setCell takes the camera directly, and its writer lambda no longer gets the camera as an argument. The profile's bufferFillLevel pointer type changes to take const Camera&, and each implementation must follow. The debug setters already forward the camera to setDebug* helpers and only lose the lookup.

For tests, I'd pin down that each handler reads or writes for the camera it is given, using the right DMA: fill level, camera status bits and the DMA status read. I'd also check that a profile's bufferFillLevel override is still used when present, and that the readCameraValue fallback still runs otherwise. An invalid camera index given to the dispatcher should still be rejected before any handler runs.